On X11, double-clicking a card on the grab view does not open its detail window. The second press of a double click reaches the view only as a double-click event, with no ordinary press before it, and the view ignores that event. So the double click is never counted. Other window systems send a press first and work fine. A double click should behave the same on every platform, and it should be counted exactly once whichever way it arrives.

Today GrabView::mouseDoubleClickEvent only accepts the event. Its comment assumes the press that came with it was already counted through mousePressEvent. That assumption fails on X11, which reports the second press only as a double-click event, so countClick never sees it and no double click fires. Simply forwarding every double-click event to mousePressEvent would break platforms that send both a press and a double-click event, because the same press would be counted twice. I want to forward only when the event is new. The view already stores lastPressTime_ from the last left press. I'll also record the button of the last press, lastPressButton_, in mousePressEvent. If the double-click event has the same timestamp and the same button as that stored press, it is a duplicate and I just accept it. Otherwise I pass it to mousePressEvent, which also covers the right-button and other branches in one place. Matching the button as well as the time keeps a stray event from another button from being swallowed.

The ClickCounting table test should cover the three ways a later press can arrive. It needs a per-case setting with asPress as the default, so the existing cases are unchanged. One new case sends a double-click event alone for the later press, and another sends a press plus a double-click event with the same time. Both must yield zero clicks and one double click. The X11 shell test can then open the detail window with a real xdotool double click instead of going through the card menu.